Preparing a retrieval after one that left a huge grid, such as system zones "All" with 65536 rows, is slow. Clearing visits every cell, and the columns are reshaped while all those rows still exist. A panel record claiming a very high number, such as loop 255 or logic line 65535, also balloons the grid. Preparing should be quick whatever the previous size, and each record should grow the grid by at most one row.

Right now ClearRetrievalGrid loops over rows 1 to the last and every column, calling setCell for each. For a widget-backed grid that means one write and model notification per cell. PrepareRetrieval then calls setColumnCount while the old row count is still in place, so the column change costs work in proportion to those rows. On top of that, RetrievalRecord grows the grid to m_row + 1 for any row past the end, so one claimed number like 65535 creates tens of thousands of rows. I'll make clearing a virtual RetrievalGrid::clearData. Its default keeps the cell-by-cell loop for any implementation that has nothing better, and ClearRetrievalGrid forwards to it. MemoryRetrievalGrid overrides it by reassigning each data row, and StringGridAdapter overrides it with clearContents, since the headers are not table items.

In PrepareRetrieval I'll shrink to two rows before changing the columns, then set the kind's row count. In RetrievalRecord, a row beyond the end becomes the next row, rowCount(). The existing loop-5 test then expects row 3 and a row count of 4. Tests should check three things. A record with a huge claimed number adds exactly one row. Preparing touches no data cell one by one. Moving from a 65536-row grid to area data sends no dataChanged and changes columns with at most one row present, while the header and size come out right.